The "Color Balance..." action in the Actions menu and the popup is enabled whenever a photo is selected, but choosing it does nothing. It should open a colour balance dialog for the current photo, so users can adjust settings such as contrast and negative from there.

Right now the TCommand::Color row in TActions::Rows() has the separator and popup flags and uses TEnable::WithPhoto, like its neighbours. It has no .dialog entry, though, so the command is shown and enabled but opens nothing. Resize already goes through a form. The natural fix is to give Color the same kind of hook, PhotoDialog<TFormColor>, and include forms/color/FormColor.h. That way it reuses the generic per-photo dialog path instead of a custom click lambda like the orient() ones used for flipping. I keep the flags, name and caption unchanged.

Other places need updating too. The shared dialog test table needs a "Color Balance" row tied to TFieldGroup::Color. Its setup sets TrackBarContrast to 40 and clicks CheckBoxNegative. The test should then pin down that the photo info ends up with Contrast of 40 and Negative true. I should probably also check that TFormColor builds from a TPhoto the same way TFormResize does.